Three places open an IMAP connection to the configured mailbox: fetching unseen mail, the mailbox check, and reading a sent message back by Message-ID. Each one copies host, port, TLS, username, password and CA file into the connection options by hand. If a setting is added or changed in one place, the others can quietly drift. Every reader should open the mailbox the same way, defined once.

Today `fetch_unseen`, `check_mailbox` and `read_back` each build an `imap::Options` field by field from a `MailboxConfig`. They copy `host`, `port`, `use_ssl` into `tls`, `username`, `password` and `ca_file`, then hand the result to `imap::Session`. The three copies are identical now, but nothing keeps them that way. I could add a free helper next to `fetch_unseen`, but the mapping belongs to the config itself. So I'm giving `MailboxConfig` a const member, `imap_options()`, and each caller passes its result straight into the session constructor. That also lets me drop the local `io` variables.

The header declaring `MailboxConfig` then needs to include `platform/imap.h` for the return type, which is a new dependency worth accepting. The rest of each call site stays as it is: in `check_mailbox` and `read_back` the session is still built inside the same try blocks, and in `check_mailbox` the `missing()` check still runs before it. A small test should pin down that every field of the config reaches the options, especially `use_ssl` landing in `tls`.